Tests set user defaults by spelling out raw key strings like "hideOfflineUsers" and "fontSize". A typo or a renamed key would go unnoticed, and the test would quietly set a setting nothing reads. The mass-message tests, and the other tests that set defaults, should refer to the same shared key names that the application code uses.

In the mass-message tests, setDefault is called with string literals for two settings, "hideOfflineUsers" when choosing by the command's tag and "fontSize" when checking the text view's pixel size. The same literals appear across the other test suites, for file transfer, roster model and view, chat sounds, and minimizeMessages. Each string literal duplicates a key that the application code presumably also spells somewhere. If a key is misspelled in a test, that test ends up exercising the default value rather than the intended setting, and nothing flags it.

The shared header core/model/defaults/DefaultsKeys.h declares the key constants. I include it here and swap the literals for defaults::kHideOfflineUsers and defaults::kFontSize, and I do the same in the other suites. Behaviour should not change. The existing assertions stay as they are, such as the 18-pixel default becoming 25 after setting the font size, and the selection following the hide-offline flag. Those assertions then confirm that the constants hold the same key strings the literals did. Production code that reads these keys probably needs a look as well, to make sure it uses the same constants.